On the 5×5 centres solver, the last stage does not handle some scrambles well. A good test case is a cube scrambled only with outer turns and half turns of inner layers, including the middle ones. Every centre stays on its axis, so the last stage alone has to bring every centre home, to the colours of the middles wherever they ended up. The last stage's guidance treats the two centre orbits and the middles as if they were independent. It should see how they are tied, so that such scrambles are solved whole and in a reasonable number of block turns.

Today `Stages` scores a stage-3 node (index 2) from the per-orbit distance tables in `t.dist`. Each orbit adds its own distance to `sum` and pushes up `most`. A single special case covers the end: if `sum` is zero but an orbit's mask is not `t.home[k][x.frame]`, the score and bound are forced to 1. Each table knows only its own orbit. Neither sees that the two orbits and the middles' frame move together under the stage-3 moves. So the estimate is loose exactly where stage 3 must do all the work, as with scrambles of half turns and outer turns. The search then probably wanders, or finds long answers.

A full joint table over both orbits across all faces plus the frame is far too large. Splitting by axis keeps it small. On one axis each orbit has 8 slots on the axis's two faces, so both orbits need 16 bits, and the frame adds 2 more. That makes 2^18 one-byte entries, 256 KB per axis. I'll add `pack` lookup tables that take each byte of an orbit's `SlotMask` to the bits of that axis's slots. Building the index is then three lookups per orbit plus `frame << 16`. The inverse, from bit position back to slot, is needed only while building, to turn an index back into masks.

Each axis table comes from a breadth-first search. The sources are the four goals, one per frame, built from `t.home[0][f]` and `t.home[1][f]`. I must not push a goal twice if two frames pack to the same index. Expansion applies every move in `t.allowed[2]` to both orbit masks and XORs the frame with `turnsMiddles`. This works because a stage-3 move maps the axis's slots among themselves: only then does the 8-bit projection stay closed. That fits the premise that these moves keep centres on their axis, but I want to confirm it against the move set. If it fails, the table would silently be wrong.

For the score I'll reset `sum` and add the three axis distances, and `most` takes the max of itself and each axis distance. The sum ranks nodes. It is not an admissible bound, since one move touches several axes, and the max serves as the bound. The old forced-to-1 rule goes away. A zero on every axis table means every axis is home for the current frame, and that covers the earlier check. If any axis entry is unreached, the state cannot be solved with stage-3 moves, and I'll mark it with score -1. I still need to check how callers treat a negative score, so that such nodes are dropped and not ranked first.

Beyond this, `Build` has to call the new builder after the per-orbit tables exist, since it reads `t.slots`, `t.home`, `t.moves` and `t.allowed`. `Centres555TableBytes` should count the three new vectors. The `pack` arrays are fixed-size members, and the byte count probably does not cover them, as it does not cover other fixed arrays. Splitting the mask by `slot / 8` assumes `kMaskSlots` fits in three bytes, which is worth a glance.

The test should scramble solved cubes with random outer turns of any amount and inner-layer half turns. It then solves with `SolveCentres555` and asks for at least one solution. It applies that solution's moves and checks every centre against the solution's `target` for its face. It should also cap `blockTurns` at a modest figure, 24, so that a regression to long or failed stage-3 searches shows.